The tests for the binary value decoder are spread out. The "zero whenever the non-zero bit is clear" case sits in its own test instead of the instrument examples table. The null text pointer path is checked only for that one value. I want every example to also confirm that decoding without a text output returns the same value, and the suite to stay compact.

Right now DecodesTheInstrumentsExamples walks a table of byte quadruples, each with an expected double and text. It calls BinaryValueToText with a string and checks both the value and the text. Separately, ZeroWheneverTheNonZeroBitIsClear repeats the same pattern for the bytes 0xBF, 0x5F, 0x7F, 0x7F. It expects 0.0 and "0.00000E0", and it is the only place where a nullptr text argument is exercised. That split means the nullptr path is checked for one input only. A regression where skipping the text changes the returned value for a normal number would go unnoticed.

I'll fold the zero case into the table as another row with a short comment, and add a nullptr call to the loop that expects the same value. That way every example, including the extreme exponent ones and the plain zero, also pins down that omitting the text output doesn't change the result. I'll use EXPECT_DOUBLE_EQ for both calls rather than the exact EXPECT_EQ the standalone test used. For 0.0 that is equivalent. The separate test then goes away.